When the main screen pulls recent days from the database, a day the database has no counts for gets its day file overwritten with an empty one. After restoring an old backup, that wipes recent days. It should keep such files, as the manual download already does.

Right now RunDatabaseAcquisition walks back from today up to DbDaysBack days. For each day it resets the box config, loads the database day, reads the day file, and stops at the first day where DayTablesDiffer says they agree. Otherwise it calls WriteDbDayFile. A database day with no rows still "differs" from a full file, so the file is replaced with an empty table. DownloadDbDays avoids this by checking dbDay.LastSlot < 0 first. The two paths repeat the same sequence and have drifted apart. I'll move reset, load, read, compare and write into one shared helper that both call. It reports whether the day had no data, was updated, or was unchanged, so the guard can't drift again.

The helper has to read the day file even when the database is empty, because the walk needs fileDay.LastSlot. If both sides are empty they agree and the walk stops. If only the file has data, it is kept and the walk goes on to the day before rather than stopping, since a gap shouldn't hide older differing days. A test should cover this: a database missing a recent day leaves that file untouched while still refreshing an earlier day that differs.